The socket header and its neighbouring sources do not match the project's formatting style. Some long declarations wrap before the column limit, and namespace-closing comments use one space instead of two. Bring them into line so a formatter run produces no churn and reviews stay focused on real changes.

In this header, the `Connect` declaration breaks after `int localPort` and puts `bool bind` on the continuation line, although it fits on the first line at the wider column limit the other files are being formatted to. The closing `} // namespace KaPaxNet` has a single space before the comment, where the style wants two. The same kinds of drift show up elsewhere. Short function bodies are spread over three lines, lines run past the limit, and one-line `if`/`else` pairs and range-for bodies stay on the same line. So the whole set is probably being reformatted together with the project's formatter rather than fixed by hand here and there.

The work is purely about layout. Signatures, the comment text above `Connect`, parameter order and names all stay as they are, so there is nothing new to test. The check is that everything still compiles and the existing socket and address tests still pass. A formatter dry run should then report no further changes in these files.